An OBJ import reads each named MTL library by its resolved path, with per-library limits only. The same file named through links or "."/".." paths is read again and again, and many libraries add up without bound. Each file should be read once, and the whole import should have one shared MTL budget.

Today ObjMaterialTable records libraries by the path that resolveBeside returns. So "lib.mtl", "l/lib.mtl" through a directory link, and a symlinked "alias.mtl" all count as different entries. Each one is read again, its textures are counted again and its name is listed again. The caps are per library: kMtlFileCap bytes and kMtlLineBudget lines. A single mtllib line can name a great many libraries, and the total cost grows with every name. The fix is to key librariesRead on the canonical path and fall back to the plain path when a file cannot be canonicalised. Hard links still stay apart, so a shared budget has to limit them anyway.

I'll add import-wide byte and line budgets to the table, sized at two full libraries (4 MiB, 240,000 lines). Every library named costs one line, so naming libraries is never free. When the budget is spent, or a library gets cut short by it, one skipped line is counted. Tests should check that aliases are read once and that the byte and line budgets meet their edges exactly.